The listing tests keep a second set of kernels that mirror the program's own fills: new int[], vector with at(), with [], with push_back, and with formatted strings. They are checked alongside the real ones. That duplicates most of what the program-kernel tests already assert, and it must be kept in step with the real kernels by hand. The test kernels can drift from what the program actually times. I want the listing tests to cover only the program's own kernels, without losing the checks that matter about where a timed section ends and what the fill loops call.

Today this file tests two sets of kernels. One is the `testkernels` functions from TestKernels.h, listed through a typed `ListOf` overload. They get a parameterised suite (`EveryKernel`) plus several `KernelListing` tests: store widths, at() against [], throw calls ending the section, push_back calling inside the loop, and swprintf in the string loop. The other set is the program's own buttons under `ProgramKernels`. Those already check that instructions stay inside the kernel, that the section starts after a `system_clock::now` call, and the loop counts. They also check that at() compares and leaves the loop for a bounds failure while [] has neither, and that the string loops call something formatting. So most of the test-kernel assertions are repeated against code the program really runs, and the duplicates cost upkeep without adding much.

What the test kernels do check that the program-kernel tests don't is mainly about where paths stop. The `system_clock::now` call at t1 must have no successors, and a `std::__throw_` call must have no successors either. I'll move both into the per-instruction loop of `EachListsTheTimedSectionOfTheCodeThatRuns`. There, any call whose target starts with `std::__throw_` or contains `system_clock::now` must have empty `successors`. That holds for every button, not just the at() kernel.

The other useful claim was that the store loops call nothing, which only ran when `kLibraryInlined` was set. For the program kernels I'd rather say it in terms of the section. In each int-fill kernel, no call may return into the timed section. The t1 reading ends the section and a bounds failure never returns, so neither counts. Two exceptions stay: buttons 1002 and 1006, which the comment ties to push_back's growth, and calls whose target starts with `__asan_` or `__ubsan_`, so a sanitizer build doesn't fail on its own checks. I'm dropping the `kLibraryInlined` guard because it described how the test kernels were compiled. I should confirm the program's kernels always inline the container calls in every configuration the suite runs. If some build leaves operator[] or at() out of line, this check would fail there. I'll also wrap the loop body in `SCOPED_TRACE(id)` so failures name the button without appending the id to each message.

`SaysWhyItShowsNoSection` used `testkernels::FillUnmarked` as a function with no markers. `bench::ProbeStoreLoop` fits that role in the program itself: it is timed but carries no timed-section markers. Listing it should still give the "no timed-section markers" error and an empty instruction list, which also documents that the probe is no kernel to list.

The sampling test, `SampledSharesAddUpAndTheUntouchedIntArraysSpendMostTimeInTheLoop`, goes as well. It profiles each int-fill button for 200 ms, skips whenever sampling is refused, and only asserts the 50% loop share under `kLibraryInlined`, which goes away with the test kernels. It is slow, it depends on the machine, and its strong claim rested on a flag that belongs to the removed kernels. Whether the share bookkeeping of `ProfileKernel` still needs its own coverage elsewhere is worth a look before I drop the KernelProfile.h include.

With the `testkernels` tests gone, the typed `ListOf` overload and the TestKernels.h include have no users here. Whether TestKernels.h and its build entry can be deleted depends on whether anything else includes it or reads `kLibraryInlined`; I need to check before removing them. The header comment should now describe the program's own kernels plus functions that are no kernel to list. Still pinned down afterwards: every program listing stops at t1 and at non-returning throws, int-fill loops store and make no returning calls beyond the named exceptions, and an unmarked function reports why it has no section.